Closing the session (SIGTERM) or pressing Ctrl+C should end the desktop program the same way "Quitter" does. Today this only holds once the shell is running. A signal that arrives while the shell is still being built, during registration or before the main loop starts, gets the default action and stops the process abruptly. The clean quit should hold from the moment the application object exists.

At the moment, `GtkShell::run()` installs the SIGTERM and SIGINT handlers with `g_unix_signal_add` just before `g_application_run`. Each handler calls `g_application_quit` and returns `G_SOURCE_CONTINUE`. `Builder::build` does its work before that: it creates `app_` with `gtk_application_new`, connects "activate", calls `g_application_register`, and probably does more setup. Any signal during that span reaches a process that has no handler yet, so the clean quit path is skipped. A second call to `run()` would also add the handlers a second time.

I'll install the handlers in `build`, right after connecting "activate" and before registration, and pass `shell->app_` as the data. As I understand GLib, the unix signal source sets up its catching when it is added, while the callback only fires when the default main context iterates. A signal caught early is therefore held and dispatched once `g_application_run` starts, where the quit ends the run cleanly. This also means the handlers are added exactly once per shell. One edge case: a shell that is built but never run would probably hold the signal and never act on it. That deserves a look at any caller that can fail between build and run. A test should send SIGTERM after `build` returns but before `run`, and check that `run` then returns the normal quit status rather than the process dying.